The runner takes every option it knows, even when this build lacks the part behind it. The per-frame statistics, the instruction trace and the CPU-only mode are not built in, yet their options still parse, and the option tests assume they always exist. A build should refuse, and leave out of its help, any option whose feature it lacks. The tests should pass in any such build. Separately, users want a `--hash` flag that prints digests of every screen and of all the sound. Two runs can then be compared without keeping the PNG and WAV files.

Right now the main options test parses one long command line that mixes `--stats` and `--trace t.txt` in with the machine options, then checks `o.stats` and `o.trace_path`. The same test goes on to exercise `--cpu` with `--load`, `--entry` and the other addresses. The refused-case table also leans on these: its "flag with a value" case uses `--stats=yes`, and five cases drive CPU-mode errors. All of this quietly assumes every option is compiled in.

I'm giving each option spec an `available` field driven by new `RUNNER_HAS_*` constants, and the lookup will only match a spec that is available. Stats, trace and CPU are all false in this build, so any of those names will fall through to "unknown option". Every test above that touches them would then fail at the first parse, so the tests have to follow what the build offers.

For the main test, I swap `--stats --trace t.txt` for the new `--hash`. That flag is always built, so the long command line still proves the full set of machine options parses together. I'll check `o.hash` is true and also that `o.stats` stays false, which pins down that `apply` sets only the flag it was given. The `--bogus --help` refusal and the `-h` check move up to close this test, since they don't depend on any optional part. The CPU checks go into their own test that calls `GTEST_SKIP` when `RUNNER_HAS_CPU` is false. A skip shows up in the report, whereas a bare early return would look like a pass.

Stats and trace get a test that checks both sides. When the feature is present, `--stats --bench` set both flags and `--trace t.txt` fills `trace_path`. When it is absent, the parse must fail. The absent branch is what actually runs in this build. Because the constants are `constexpr bool`, a plain `if` works and both branches still compile, so the present branch can't rot unnoticed. I prefer that to wrapping the checks in `#ifdef`.

For the refused-case table, I add an `available` member that defaults to true, tag the five CPU cases with `RUNNER_HAS_CPU`, and skip unavailable cases in the loop. I could rewrite their expected messages to "unknown option", but then the table would stop testing the mode rules it exists for. The "flag with a value" case moves to `--hash=yes`, expecting "--hash takes no value", so the flag-value rule is still covered whatever the build includes. These tests still pass `--png` unconditionally even though `--png` now depends on `RUNNER_HAS_PNG`. That probably needs a look, depending on how the tests are built.

Beyond the tests, the rest follows. I add `hash` to `runner_options`, and `runner_usage` becomes a `std::string` so the help lists only what is available. I add FNV-1a helpers, with a 16-bit variant that hashes each screen value low byte first. The program then needs to print a `hash: screen=... sound=...` line. The program-level test should rebuild both digests independently. For the screens it converts each per-frame PNG back to RGB565 and hashes it low byte first. For the sound it hashes the WAV data after the 44-byte header. It then expects the exact printed line, and the help test should look for `--hash`.